The value checker that flags a typed value as broken before it is sent only knows some syntaxes. A truth value, a time-ticks value, a real number or a date-time real passes unchecked, so a typo in one of those fields is only caught later, or not at all. I want each of these to be checked like the others. When a value is bad, the user should get a short hint in the same style, with an example of a good value: "true or false", a time like 3:07:09.05 or "2 days, 0:00:00.04", a number like 2.5, or a date like 2008/01/23 12:00:00 pm.

Today `TvValueCheck::Broken` switches on the syntax and returns a hint string for the cases it recognises, such as `synDateAndTime`. Everything else falls to `default` and breaks out, so those values count as fine. `synTruthValue`, `synTimeTicks`, `synReal` and `synDateTimeReal` are in that group. I need a case and a hint for each.

Truth values are simple. I trim the text and compare it to "true" and "false" without regard to case, using strcasecmp from strings.h. For the date-time real, the project already parses that format in `TvDateTime::TextToDays`. I use it rather than write a second grammar, so the checker accepts exactly what the converter accepts. For reals I use strtod on the trimmed text. I require that the text is non-empty, that strtod reads it to the end, and that the result is finite, so "inf", "nan" and overflow to infinity are all rejected.

Time ticks need their own small parser, matching how the program shows them: "H:MM:SS.hh", or a day prefix like "1 day " or "N days, ". I write a `Digits` helper that reads at most 10 digits, which keeps the uint64 from overflowing. It can require an exact width, and it fails if another digit follows the run. I also write a `Literal` helper. If " day" appears, I read the day count, the word, an optional "s", an optional ",", and then I require a space. This accepts forms like "1 days" or "2 day," too; I accept that looseness. Minutes, seconds and hundredths must be exactly two digits. Hours are bounded to 23, minutes and seconds to 59. The whole value, counted in hundredths, must not exceed 4294967295, since time ticks are 32 bits. Hours with no day prefix are also capped at 23, so "25:00:00.00" is rejected and must be written as "1 day 1:00:00.00".

The local `IsHex` also changes. Several files have their own hex-digit helper, each written slightly differently. There is now a shared `TvHexDigit` in base, returning -1 for a non-hex character, so `IsHex` becomes `TvHexDigit(c) >= 0`. The same swap goes into the field-format, value-text and cipher-suite code. The include paths also move from snmp/ to base/ for `TvSNMPVarDef.h`, along with the error catalog and exception headers elsewhere. This file includes `TvDateTime.h`, `<cmath>` and `<cstdlib>` for the new checks.

The edge cases I care about are these. For ticks: the exact 32-bit boundary (497 days, 2:27:52.95 is accepted and one hundredth more is not), an eleven-digit day count, a single-digit minute, a missing ".hh", and trailing junk. For reals: "1e999", "nan", an empty string, "2.5x" and surrounding spaces. For truth values: mixed case such as "TRUE", and surrounding whitespace.

Tests in the existing value-check test file should pin down each of these. They should cover valid and invalid samples per syntax and assert the exact hint text. I also still need to confirm in `TvDateTime` that `TextToDays` returns something that tests false on failure.